Loading an embedded front-end file currently gathers the decoded bytes in fixed pieces and joins them at the end, because the plain size is never stored. That means a second full copy of every file on every load. The build already knows each file's uncompressed size, so the index should record it. Load should then produce its result in one buffer made at that size. A stream that decodes to any size other than the recorded one should count as damaged and load nothing, just like a truncated or corrupt stream. The tests should show this.

Today the decoder has no idea how big a file's content is. It fills 32 KiB pieces and then joins them into a vector reserved at the final size. Every byte gets copied twice, and the pieces are allocated and freed on each load. The comment on that helper says why: the plain size is not stored, so it is only known at the end. Brotli's output size is fixed when the file is embedded, so the missing piece is one number per entry that travels with the stream.

So the embedded table entry gains a size, plain_size, next to the path and stream. The build tool's file record carries the same value so it can write it out. decode_whole then takes the size, reserves that much once, and appends each staging chunk directly. That reserved size is only trustworthy if it is checked. If a chunk would go past the recorded size, decoding stops and returns nothing. If the stream ends successfully short of the size, that also returns nothing. The existing checks for trailing bytes and truncated input stay in place.

I could instead use the recorded size only as a reservation hint and still accept whatever the stream yields. But then the size recorded at build time and the bytes actually returned could disagree silently. Treating any mismatch as damage keeps load's contract simple: either the exact recorded content or nothing. It also keeps damaged storage from turning into a larger buffer than was planned.

The edge cases are mostly about zero and off-by-one. An empty stream recorded as empty must still fail, because an empty byte sequence is not a valid Brotli stream. A real empty file such as a .gitkeep that is recorded as one byte must fail at the final size check. A sound stream recorded one byte short must fail at the overflow check. Recorded one byte over must fail at the final size check. Recorded as zero with real content must fail on the first chunk that produces anything. Another file's sound stream placed under this entry decodes fine but to the wrong length, so it has to fail too.

In this test file, the fixture that swaps in a damaged stream now replaces both the stream and the recorded size for one path. I'll rename it with_entry_of to match. A small helper, stored_stream_of, copies out a stored stream so several cases can reuse it. The existing damage list keeps the real size for its corrupt-stream cases, and I add the size mismatches alongside them. Each case still checks that find succeeds, that load answers nothing, and that an untouched neighbour like /index.html still loads correctly. I also add a control test: replacing an entry with its own stream and its true size still loads the fixture bytes. That shows the helper itself introduces no damage.

Elsewhere, the index-versus-folder test should assert that every recorded size equals the file's size on disk. The embed tool has to fill in plain_size when it compresses each file. The benchmark comments about allocator behaviour probably need revisiting, since load no longer churns pieces. I'll check the load call site passes entry.plain_size through.